Several test files ignore the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned inconsistently, for example the multi-line kOpen report string and long EXPECT_EQ calls. The test sources should be brought into line with the formatter's output so they pass a format check and later diffs stay small.

This file defines kOpen as kRule followed by two string literals. Today the literals break onto their own lines, with a continuation indent that is not what the formatter produces. In the read-fault test, the EXPECT_EQ that compares TakeReport() with kOpen plus the "Reading Flash memory" line plus kFailed sits on one line that is too long. The other test files have the same kind of problem: long EXPECT_EQ or EXPECT_NE calls, range-for initializer lists, and two string constant declarations.

I want whitespace changes only. Every literal, byte for byte, must stay the same, including the tabs and the \r\n endings, because these strings are the exact expected report text. I will reflow by hand to match what the formatter would produce; I will not change the configuration or split any literals. To check, I rebuild and run the tests. They should pass unchanged, and a format check should come back clean.